Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Brace initialisers are sometimes padded with spaces, as in `{ "Login failed", 0, {}, {} }`, and sometimes not. Lambda and argument wrapping differs from file to file. I want them reformatted consistently with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this render test, the `pumpUntil` call that waits for the favourites or drag-history page to load and be drawn starts on a line that runs too long. The second arm of the ternary choosing `context->dragHistory` is out of alignment by a column. The `showNotification` call uses spaced braces, which the other files being touched move away from: `makeMatch`'s default `{0.5f}` and members like `requests{0}` lose their padding too. The fix is purely mechanical. The lambda goes onto its own line inside `pumpUntil(` with the 10000 timeout on the next line. The ternary continuation lines up under the first arm. The braces lose their inner spaces.

Reflowing by hand is tempting, but it invites mistakes. Running the formatter over the affected files is better. I keep every token intact: the condition on `QloPageModel::loaded` and `allDrawn`, the 10000 timeout, the expected match counts, and the "Login failed" notification fields. Nothing here needs a new test. The existing render and matcher tests should pass unchanged, which confirms the work is cosmetic.